The device simulator can stand in for the keyboards, mice, receivers and the mousepad, but not for the headset. Because of that, the headset's device page cannot be tested end to end against a device. A test of it should be able to start a simulated headset by kind name ("headset"). That headset should present the real device's vendor and product ids, interface and report layout. It should also hold a realistic lighting record in its settings memory and accept LED colour reports. Then tests can check what a lighting change shows on the lights, what gets written back, and what the host leaves untouched.

Right now the simulator's model table knows five kinds: keyboard, keyboard-receiver, mouse, mouse-receiver and mousepad. Each model gets the same report descriptor from VendorInterfaceDescriptor(). That descriptor has the vendor command collection as collection 4. The simulated device uses fixed command and event collection constants when it builds its interface paths. A headset does not fit that shape. Its interface 3 is a single consumer-page collection carrying events (report id 3), command frames (report id 4) and LED colour output (report id 0xFF). So the headset needs its own descriptor and its own collection indices. The model struct is gaining a descriptor span, commandCollection and eventCollection defaults, and a ledReports flag, and the simulated device reads them. My part is to supply the headset model and its descriptor.

I'll add a Headset() builder alongside the others, using C-Media's vendor id 0x0C76 and product 0x1630 for both the product and cable product ids, on interface 3. Both collections are 0, because the interface has only one collection. ledReports is on so 0xFF reports go to the LED sink and not the firmware. The info bytes carry the product id low and high and an LED count of 13. The public HeadsetModel() attaches kHeadsetInterfaceDescriptor. This follows how the vendor descriptor is kept at namespace scope, and it keeps the private builder free of the table. I'll also expose HeadsetInterfaceDescriptor() the way VendorInterfaceDescriptor() is exposed. ModelByKind and kKinds both gain "headset", so devsim can launch it by name.

The descriptor has to match what the header promises. Report 3 is one 16-bit array input with logical and usage maximum 65535. Report 4 is 63 bytes of 8-bit data as both an Input and an Output, so 64 bytes with the id. Report 0xFF reuses the size 8 and logical range still in effect and sets count 0x10, which gives 16 data bytes, 17 with the id. The Logical Maximum 65535 needs the four-byte item form (0x27), because the two-byte form would read as signed. Report 4 then resets it with 0x26 to 255.

The settings memory is where the lighting tests will look. Byte 0 is the active slot, set to 0. Slot 0's record begins at byte 1 with mode 3 and brightness 4 (full). Then come speed 2, direction 1, multi-colour 0, and an RGB of 0x10, 0x20, 0x30. I'll resize the settings to kSlotStride − 1 so the first record and its trailing space exist. Then I'll fill bytes kOwnFrom up to kRecordBytes with distinct values (0x60 plus the offset). A host that rewrites the record without carrying those device-owned bytes will visibly break them. The index arithmetic treats kOwnFrom and kRecordBytes as offsets into the settings vector, with byte 0 as the slot byte. That is consistent with the record starting at 1 and the header's names being indices. It's worth a second look against how the firmware addresses settings.

The status array sets byte 3 to 1, meaning "wireless", on purpose. The headset is wired, so the page must not believe a wireless flag from this status, and a test can catch it if it does. I'll leave a comment on that and on the own-bytes choice, so nobody "fixes" them.

The headset page test should pin down several things. The lights should show the record's colour after a change. A write should keep bytes 9..20 intact. The status byte should not turn the page wireless. ModelByKind("headset") should return a model whose descriptor is non-empty and whose command and event paths resolve to collection 0. The existing models keep an empty descriptor and so still get the vendor one unchanged.